The target-file parser and the viewer-file parser each have their own copy of the same line handling. Both split on newlines, drop a trailing carriage return, trim, skip blank and '#' lines, split at the first colon and lowercase the key. They also build "path: line N: reason" error messages separately, and reading a target file builds "path: reason" a third way. Any fix to one copy can miss the others. Both file kinds should keep reading and reporting exactly as they do now, from a single shared definition.

Today `parseTarget` and `parseViewer` tokenise their input the same way. Each splits the text on '\n' and chops a trailing '\r'. It trims the line and skips it if it is empty or starts with '#'. It then finds the first ':'. A colon at index 0 or a missing colon means "expected 'key: value'". Otherwise the key is the trimmed, lowercased text before the colon and the value is the trimmed text after it. Line numbers are 1-based and still count the skipped lines. Both `fail` lambdas produce "path: line N: why" when N > 0 and "path: why" otherwise. `readTargetFile` writes "path: why" again by hand.

I'll move all of this into one shared helper that yields parsed lines, each with a number, a key and a value. A second helper formats the problem from a path, a line number and a reason. When there is no colon, the key comes back empty. That lets `key.isEmpty()` take the place of `colon <= 0` in both parsers. A non-empty key can't be lost this way: the line is already trimmed, so any colon past index 0 has a non-space character before it. In `parseTarget` the "not a target file" check runs before the colon check. Before, it saw an empty key for a line with no colon, and with the helper it still does, so the first-line message stays the same. `parseViewer` keeps a `QStringView` onto the line's value. That view stays valid only while the parsed lines stay alive, which the range-for over the returned container provides. `parseViewer` still passes its path as given, while target errors go through `shownPath`.

Tests should pin down several cases. Line numbers must stay right when the file has blank lines, comment lines and CRLF endings. Keys must be lowercased. A line starting with ':' must still give "expected 'key: value'". Every error message must come out byte-identical, with and without a line number.